The resolution-order test fixture carries an extra attribute on the solution's Common configuration, with two cases that only show the solution's Common is visible everywhere. Another case already shows this. Trim the fixture and cases so each one checks a distinct behaviour and the test stays short and easy to read.

Today kResolutionSolution puts only_sol="sc" on the solution's Common configuration next to near="sol-common". ResolutionOrderAndTrace has two cases for it, Debug and Common, each expecting "sc", under a comment saying the solution's Common is seen everywhere. But the near case for Release already resolves to "sol-common", which proves the solution's Common is reached when nothing closer sets the value. So only_sol mostly repeats that, and the fixture would be clearer without it.

I'll drop only_sol from the Common configuration and delete both of its cases. They have to go together, because once the attribute is gone those lookups would no longer give "sc". I'll fold the "seen everywhere, for every configuration" note into the comment above the near cases so the intent stays written down. The only_sol case that queried the Common configuration directly has no near equivalent, so I still need to check whether another case asks for "Common" as the configuration. If none does, the Release near case becomes the only test of the solution's Common fallback, and it should stay.